The measurement reader, loader and buffer currently reach the live measurement and the measurement link through process-wide globals. Because of this, they cannot be tied to one program's open task, and tests or benchmarks cannot give them their own setup. Each reader should work against the data context of the program that owns it, and everything that builds one should pass that context in.

Today COMeasReader is default-constructed. TakeLive asks the DataLinks globals for the last written measurement and the measurement link. m_pendingLive is an int that only ever holds 0 or 1. The reader's record sets CORecMeas and CORecEvent are also built without any context. I want the reader to hold a DataContext reference, taken as an explicit constructor argument and passed on to both record sets. TakeLive would then read the live measurement from the context's database observer through GetLastMeas and the link from the context's Measurement. I am not giving the reader an optional or global fallback, because that would keep the hidden dependency alive. The COMeasLoader and COMeasBuffer constructors both become explicit and forward the context down to the reader.

While in here I am turning m_pendingLive into a bool, since it is only ever a flag. The new TakeLive drops the null check on the live pointer and relies on the observer holding a measurement whenever HasLastMeas is true. That pairing still needs to be confirmed. Every call site that constructs these classes, including the benchmark, has to change. A test should pin down that a reader over a context returns the observer's last measurement exactly once, after the database rows are exhausted, and not when that measurement was already read from the database.